Parallel builds are checked against serial builds, but not when a build cache is in use. When several compilers run at once, they may store into the same cache folder side by side, and a later build may fetch most of its outputs from that cache. Nothing yet confirms that this gives the same files, archives and log as a plain compile, or that the hit and miss counts come out right. I want that confirmed, including that each "From cache:" log line stays grouped with its own asset's lines. Teammates will rely on a warm cache giving exactly what compiling would give.

The existing ParallelBuild test builds the same tree once with one job and once with several, then compares the logs, files and archive contents. It never attaches a cache to the driver. The cache path therefore has no coverage under concurrency. That path includes lookups, stores from several workers into one folder, "From cache:" log lines, and the Hits and Misses counters. Storing beside each other and fetching in parallel is where races or interleaved log output would appear, so it needs its own test.

I'll use the same test tree and the TreeBuild helper. A first build, "filled", runs with four jobs and a cache opened on a folder under the temp directory, so that concurrent stores actually happen. Then I open two more BuildCache objects on the same folder, one for a serial build and one for a four-job build. Separate objects, rather than one shared instance, keep each build's Hits and Misses apart. They also match how separate processes or teammates would open the same folder. A small helper opens a cache from a BuildCacheSettings with only localFolder set and empty CacheCredentials, and fails the test with the reported problem if Open returns nothing.

The counts need care. The tree's copies are never cached, so only textures are looked up: twelve misses and no hits on the filling build. One texture in the tree is broken. Its compile fails, nothing is stored for it, and on the warm builds it is looked up again, misses, and fails again. That gives 11 hits and 1 miss for both the serial and the parallel build. CompileAssets still returns 2 in every build, the same value the uncached test expects, because the broken asset fails each time. The counts pin down that a failed compile leaves no entry behind. They also show that the parallel fetches do not lose or double-count lookups.

For the log, I count lines beginning with "From cache: BUILD/resources/" in the parallel log and expect 11, one per hit. I then require the parallel log to equal the serial one. That equality is what shows each "From cache:" line stays with its asset's other lines instead of landing wherever a worker happened to write it. Counting needs a helper over a vector of lines, using a prefix match. I'll add it here rather than reuse the string-based one written for the pipeline tests.

For the outputs, I compare against the filled build, not just parallel against serial. The filled build compiled everything, so matching it shows that cached outputs are the same as compiled ones. Both the file list and the contents must match. Archives are compared through ArchiveContent rather than raw bytes, as the existing test does, probably because the archive container can vary in ways its entries do not. Every other file is compared byte for byte with test::ReadFile.

Beyond the test body, the file needs the BuildCache and CacheCredentials headers and <memory> for unique_ptr. It also relies on the driver already offering SetCache alongside SetJobs; I should check that SetCache accepts a plain pointer and does not take ownership, since the test keeps the caches alive itself.